In the generated Word report, the anchors table splits its width the same way for every column except the first. This leaves the last column too narrow to hold a whole date and time on one line. The columns should get widths suited to what they hold. The printed report should match the .docx layout.

Right now the table writer gives the first column width / (2n − 1) and splits what remains evenly among the other n − 1 columns. The anchors table's last column holds a date and time, and at that share it probably wraps. I'll let a WordTable carry optional per-column weights. Each column then gets width × weight / total weight. When no weights are given, or their count doesn't match the column count, I fall back to weights of 1 for the first column and 2 for the rest. That gives the same proportions as now, so other tables look the same up to rounding. Weights below 1 are clamped to 1 so that no column collapses and the total can't be zero.

The anchors table gets its weights from one shared constant, AnchorColumnWeights. The renderer that lays out the same table for print computes its widths from that constant too, so the two layouts can't drift apart. A test should check that the default widths keep the 1:2 ratio, that given weights are honoured proportionally, and that a weights vector of the wrong length falls back to the default.